The answer checks that warn authors about harshly treated expected answers are available only as English sentences, and only through the quizmake report. These cover an empty answer, three characters or fewer, accented letters, doubled spaces, and a space at either end. The editor also needs to show these warnings, in French and as UTF-8 text, to the people typing answers. It should not copy the rules or parse English messages. Both tools must flag exactly the same cases in the same order, and quizmake's English output must not change.

Today `warningsFor` sits in the anonymous namespace and builds a vector of English strings straight from the expected answer. An empty answer gives only the "no expected answer" line and returns early. After that come, in order, the short-answer line when the size is at most 3, the accents line when `withoutAccents` changes the text, the double-space line when two spaces in a row appear, and the end-space line when the first or last character is a space. The rules and their wording are tied together, and nothing outside this file can reach either.

The editor needs the same judgement with different words. Copying the five conditions into the editor would let the two drift apart. Having the editor call `checkQuiz` and translate the English afterwards would break on any rewording. So I am splitting the decision from the text. A public `answerWarnings(std::string_view)` returns an `AnswerWarning` enum value per problem. `englishWarning` and `frenchWarning` map each value to one line. `warningsFor` becomes a loop over `answerWarnings` through `englishWarning`, so quizmake and `checkQuiz` keep emitting the same sentences in the same order. The enum, its order and the three declarations go into the header, with a note that `checkQuiz` warnings are English.

On edge cases, the empty answer still returns only `NoAnswer`. Because of that early return, the old `!expected.empty()` guard before `front()`/`back()` is no longer needed. `withoutAccents` takes a `std::string`, so I build one from the view for that one comparison, and the search for two spaces compares against `std::string_view::npos`. The input is code page 1252 bytes, but the returned lines are UTF-8, which matters for the accented French text and the « » quotes. Each switch covers every enumerator, with an empty fallback after it so the function always returns.

Alongside this, the editor will probably turn typed UTF-8 into code page 1252 before checking. Its message for a refused character should be in French as well, so `Cp1252Text` is getting the refused character and its code point. The "U+XXXX" formatting is moving into a shared `codePointName` so both messages name characters the same way. The editor's call sites still need a look once they use these.

A test should pin down the following. Each rule fires alone on a minimal answer. The order holds when several fire at once, for example a short, accented answer with a trailing space. An empty answer yields exactly one warning. The English lines match quizmake's current text word for word. Every enumerator has a non-empty English and French line, and the French lines are valid UTF-8.